The two shipped-content benchmarks switch the working directory into the build's game folder and load the shipped suits and level catalog. They undo this only at the very end of the function. When the suits fail to load, the benchmark skips with an error and returns early. The directory is never restored and the global game, random and suit state is never released, so later benchmarks in the same run start from the wrong folder and with stale state. The setup and teardown should happen reliably on every exit path, written once and shared by both benchmarks.

Both BM_BuildShippedLevels and BM_BuildUnsolvableLargestShipped begin the same way. They save std::filesystem::current_path(), change into QUOVEL_BINARY_DIR/game, call content_test::loadShippedSuits(), and then build and load a LevelCatalog. The matching teardown sits only at the end of each function: Game::releaseCurrent(), Random::releaseInstance(), content_test::releaseShippedSuits(), and restoring the path. If loadShippedSuits() returns false, the function calls SkipWithError and returns, and none of that teardown runs. An exception thrown partway through has the same effect. The process is left in the game folder with global singletons still alive, and any benchmark registered afterwards inherits that state.

My fix is a small RAII holder. Its constructor records the previous path, changes directory, loads the suits, and loads the catalog only if the suits came up. It exposes a loaded flag and the catalog. Its destructor performs the three release steps and restores the path. Each benchmark then declares one of these objects, checks loaded for the skip, and binds a reference to the catalog. That keeps the bodies otherwise unchanged, and the teardown at the end of both functions can go. I prefer this to adding the cleanup before the early return, because that would only cover the one path I can see, and it would put the same four lines in three or four places. I also make the holder non-copyable so the teardown can never run twice.

The order of construction and destruction needs some care. Members initialise in declaration order, so loaded and catalog are built before previous reads the current path. That is fine as long as the default LevelCatalog constructor does not touch the filesystem, which I should check. The directory change happens in the constructor body, after previous is captured. In the destructor the body runs first, so the catalog is destroyed after the suits are released and the directory is restored. I need to confirm that its destructor does not rely on either.

There is one behaviour change. When loading fails, the destructor still calls releaseShippedSuits(), Game::releaseCurrent() and Random::releaseInstance(). I need to confirm that each of these tolerates being called when nothing was created. If the game folder is missing, current_path throws from the constructor, the destructor does not run, and the working directory was never changed, so that case is fine.

A test should check that after a benchmark skips because the suits fail to load, the working directory matches what it was before, and the global game and random instances have been released. It should also check that a normal run still restores the directory and that the catalog it used was loaded.